When a reader rejects a bad input file, it stops the whole process. That kills fuzz targets on every malformed input, so they cannot tell a clean refusal from a crash. The fuzz harness needs a way to get control back after a stop's report is printed, with the exit status.

Every stop (fatalError, haltWithError, halt, stopNotAvailable) ends in endProcess, which runs the registered clean-ups when cleanup is true and exits. Readers that print their own report should go through endProcess too. So a single point in finishStop, after the report and before any clean-up, sees every stop. I am adding a process-wide function-pointer hook, stored atomically, that is called there with the status. A hook that throws StopSignal hands control back to the fuzz target. A hook that returns lets the stop carry on as before. A thrown exception is better than longjmp or forking per input, because it unwinds cleanly and costs nothing when no hook is set.

The awkward edge case is the stop claim. The stopping flag and the thread_local stoppingHere would otherwise make the next stop take the "not first" path and skip its report. So I clear both before calling the hook and restore them if it returns. The hook runs only for the first stop. Tests should check that a throwing hook yields the right status for each kind of stop, including a ParsedBlock reader error and endProcess(255, false). They should check that a second fatalError reports again. A returning hook should print after the report and still exit with status 1.